The same screened-cosine estimate and error bound is computed by hand in three places: the query screen, the row screen, and the search's per-record screen. It is also guarded by its own tiny-norm constant in each. Any fix to the bound or the guard must be made three times and can drift. One shared, documented computation is wanted.

Right now screen_cosines, byte_screen_row and the search loop each form denom as the product of the two norms. Each then takes the integer screen_dot times the two scales over denom as the rough cosine. The error is the vector's err plus the record's screen_error over its norm times (1 + err). The bound adds three cosine_margins. Each site then gives up on the screen for the pair if denom is not above 0x1p-450 or anything is not finite, with kTiny defined locally for that check.

I will put this in one function next to screen_sum. It returns rough and bound through references and gives false when the pair cannot be judged. The header comment will carry the Cauchy-Schwarz argument that byte_screen_row's comment has now, and that comment shrinks to a pointer. The function takes the record's Entry, so the margin uses e.dim. byte_screen_row used er.dim, but the dims there are already required equal. The kTiny constant goes from the first file that defined it, and the row-screen file's copy probably needs a look too. The null-screen check stays at each caller. A test should pin down that the results for tiny, zero, and infinite norms are the same before and after.